Only the RLE BMP decoder rejects a tiny file that declares a huge picture. GIF and JPEG decoders accept such files and spend time or memory on pictures that cannot be real. The "too big for its byte count" judgment should be one shared rule. All decoders should apply it, so that small files cannot claim enormous dimensions anywhere.

Today DecodeRle has its own check. It uses two local constants: kRleFreePixels at 4,000,000 and kRlePixelsPerByte at 1024. It multiplies width by height in 64-bit arithmetic, which still happens in the shared rule. When a picture exceeds the free pixels and its pixels divided by 1024 exceed the data size, it returns nullptr before Bitmap::Create. The GIF decoder and the JPEG decoder now need the same kind of judgment. They are probably not going to use the RLE ratio, since compression differs per format. Copying the arithmetic into each file would scatter the limits. So I am moving the rule into a shared PlausibleSize header, with one function per format: PlausibleRleBmpSize, PlausibleGifSize and PlausibleJpegSize. Here I replace the inline test with a single call and drop the two constants. The comment about runs, skips and early end of bitmap still explains why the check exists.

The header must keep the RLE behaviour exactly. That means the same free allowance and the same ratio, with no narrowing of width times height. A test should pin the boundary. A picture at or below 4,000,000 pixels passes whatever its byte count. A larger one fails only when pixels/1024 exceeds the file's bytes. Taking the data size as an unsigned size_t needs care in the comparison.